Several places each turn a caught exception into a one-line message for stderr or a help answer, and each does it differently. A kelp throwable shows its message in one place but only `what()` in others, and the fallback text differs too. All of these reports should describe a failure the same way.

Today `report_callback_exception` builds its text inline. It converts the exception with `rt::as_throwable`, takes the throwable's message when it is a String, otherwise uses `rt::host::to_string`, and falls back to "an exception" if anything throws. The evaluator's `message_of` rethrows instead and catches `kelp::rt::Thrown`, then `std::exception`, then anything, with the fallback "an unknown error". Two other `message_of` copies know only `std::exception`. So a kelp throw reported by stop or shutdown probably shows `what()` rather than its message.

I want one shared `failure_message(std::exception_ptr)` declared in `orrery/failure.hpp`. Every site calls it, and the copies go away. This report keeps its outer try and its single `::write`, so a throw while formatting is still dropped. The shared helper must not throw itself. A test should check three things: a kelp throwable with a String message yields that message, a `std::exception` yields `what()`, and any other exception yields one fixed fallback.